Each of the base popup sheets (the POPUP_BASE2 and POPUP_BASE3 pages, at least) writes its own full refresh routine. Every copy does the same steps: check that a form is open, take the simulation lock, find the unit (or fall back to the stored class index), find the class record, return if there is none, and finish by choosing numbers or bars. Only the part that fills the controls differs between sheets. The repeated wrapper makes the sheets tedious to write and easy to let drift apart. I want one shared refresh path for every sheet, where each sheet supplies only its own control filling, and what is displayed must not change.

Right now BasePopup2 and BasePopup3 each override Refresh and repeat the same wrapper line for line. It returns early when currentForm is null and takes plat::CriticalSectionLock on g_simulationLock. It resolves unitId through FindUnitById, falling back to the stored classIndex when there is no unit. It gets the class through ClassRecordAt and bails out if that is null. Only after all that does it write sliders and text, and it ends with ShowNumbersOrBars(currentForm). The lines between the class lookup and the final call are the only part that really belongs to each sheet.

I'll move that shared wrapper into BaseSheet::Refresh, next to OnOpen, which already resolves classIndex the same way. Each subclass will then override a protected Fill(const UnitRecord* unit, const UnitClassRecord& cls). I considered a small helper that returns the unit/class pair, with each Refresh still calling it. I'm choosing the template-method split instead because it also takes the lock scope, the early exits and the closing ShowNumbersOrBars out of the subclasses. The class is passed as a reference because the null check has already happened, so Fill bodies change from cls-> to cls. and *cls turns into cls in the calls to AmmunitionRoomOf, ScaledSight and UnitAttackRange.

The edge cases need to behave exactly as before. With no form open, nothing happens. With unitId of zero or a unit that can't be found, unit is null and the class comes from classIndex. Fill still receives that null unit. BasePopup2 then shows the class's full ammo (strengthPerSize times ammoCapacity) as both maximum and value, and BasePopup3 passes the null unit through to UnitAttackRange as it does today. If no class record exists, the refresh stops before filling anything and before ShowNumbersOrBars, which matches the current order. The lock still covers both the lookups and the filling, because Fill runs inside BaseSheet::Refresh's lock scope.

The header needs changes too. BaseSheet has to declare Refresh as the concrete override and declare Fill as a protected virtual, probably pure, so that every sheet must supply one. Any other BaseSheet subclass in this file, beyond the two I'm working on, has to be converted the same way. Otherwise it would either keep a duplicate Refresh or fail to compile. The rest of the file still needs a look to check for such subclasses. I'll also check whether anything calls a subclass's Refresh directly in a way that relied on it being defined there.

In the nearby missile panels the same kind of tidy-up makes sense: the repeated stock-to-class lookup and the AUTHBOX update can become small shared helpers. The silo tests also repeat a lot of world setup, so a shared test fixture would help there. Those are separate pieces of work that follow the same idea.

For tests, I want a check on each sheet that the same controls hold the same values as before. For BasePopup2 that means slider 131 and texts 231/331 for ammo, plus slider 134 and the "%d km" text in 234 for sight range. For BasePopup3 it means sliders 140–147, texts 240–247, and texts 340–347 showing "n/a" when an attack value is zero. I also want a case with no unit, which should fill from the class defaults, and a case with a missing class record, which should leave the controls untouched. Finally, a test should confirm that ShowNumbersOrBars still runs after filling.